Narrow digital gauges break when they are created. The digit font size is worked out from the gauge's height, and below about 61 pixels of width that rule gives zero or a negative point size, which the toolkit refuses. Small gauges should still get a usable font, the smallest size, rather than an invalid one.

In the TarnGaugeDigital constructor the height is the width times kHeightPerWidth, and the "7 Segment" font gets a point size of (h - 18.5) × 0.93, truncated to int. At width 60 the height is 19, so the product is 0.5 × 0.93 = 0.47 and truncates to 0. At width 40 the height is 12 and the value goes negative. wxFont does not accept a size that is not positive, so a narrow gauge ends up with a broken font. The rule itself is fine for normal widths, and the existing test cases (118, 160, 200) pin it down. I only want to put a floor under it.

I'll compute the point count once and clamp it with std::max against 1. That means including <algorithm>. I considered raising a minimum gauge width instead, but that would change geometry callers rely on. The clamp changes only the font and leaves every size that is already valid as it is. A short comment will explain the 61 px threshold. The geometry test should add width 60 (height 19, font 1), which covers the truncate-to-zero case, and width 40 (height 12, font 1), which covers the negative case.